The test that asks for a save at script shutdown sometimes fails on a loaded machine. Loading the world can use up most of the time allowed for the game to exit, which leaves too little for quitting. The test should pass no matter how slowly the world loads, and should still catch a real failure.

Right now the test waits for the window, sends Escape and q, and then waits once on waitForExit. The keys are sent while the world is probably still loading, and they only take effect after the first frames. So that single wait covers both the loading and the shutdown. On a busy machine the loading can eat most of that budget, and the exit wait then runs out even though nothing is wrong.

I want the loading and the way out to each get their own time. After sending the keys I'll assert on waitForOutput(initializedLine), then keep the waitForExit assertion as it is. Raising the exit timeout would also hide the problem, but a failure would then say nothing about which phase was slow. If the initialized line never appears, the assertion prints standardOutput, which points straight at loading. This probably matches the editor tests that now wait for their own output lines. The saved-file check afterwards doesn't change.